Outside event view, every selection pass rescans all records of each piece to find the framed or grouped hits that are not deleted, and repeats that scan for every graph drawn from the same piece. We want that set found once per piece and shared, with the drawn output unchanged.

Today, when `eventsView_` is off, `SelectionPass::Run` first loops over the piece, stopping at the first framed or grouped hit, to see whether any hit is framed or grouped. If one is, it loops again over every record and skips the same non-qualifying ones. Every graph's pass repeats both loops on the same `PieceColumns`. The filter depends only on the records, not on the graph, so the piece can compute it once. I will follow the existing cached columns such as `Times` and `InTime`: a lazily filled vector of indices plus a filled flag, cleared in `Reset`. Forgetting that reset would let a later piece reuse stale indices.

The event-view path still has to see every non-deleted hit in file order so `events_.Classify` keeps its sequence, so it keeps the full scan. I move the per-hit checks into a shared `Draw` helper so both paths apply the same tests. A test should check that framed, grouped, deleted, non-hit and unframed records give the same pixels as before, that several graphs on one piece agree, and that a reset between pieces refreshes the list.